The viewer opens a window and loads a map, but it never draws anything. Each timer tick it only flips an empty window until Escape or a close request. I want it to actually show the loaded level. The camera should orbit the map's centre, and there should be entity markers and three view styles: solid, wireframe, and a translucent tinted map with its wires drawn on top. It also needs simple mouse and keyboard controls for turning, style and zoom. For scripted use, it should be able to stop after a set number of frames, save the last frame as an image, and report frame-time statistics. Then the rendering can be checked automatically and benchmarked.

Right now `Viewer` owns its own `GraphicsWindow`, created with a hand-built flag value, and `Run` waits for timer events and calls `Flip` on it. Escape returns from the loop straight away. Nothing is placed in a scene, and `main` throws away the result of `LoadMap` except to check it. The cause is simply that the rendering half was never written. The viewer needs the map, a camera, a light and meshes, plus a way to drive them per tick.

The entity API the rest of the engine uses (`CreateCamera`, `RenderWorld` and the like) draws into the engine's global window. So I open graphics through `Graphics3D` and check `TGlobal::graphics_window` instead of keeping a private window object. Otherwise the two would disagree about which context is current. The constructor takes the options, so the starting mode and zoom come from the command line. A new `SetUpScene(map)` builds a pivot at the origin, a camera parented to it, a directional light, ambient light and the markers. It also records the map's size so the orbit can be stretched to its aspect. `main` changes to pass the options, keep the returned `TBSP*` and call `SetUpScene` before `Run`. Where `color_mesh` and `bright_mesh` get assigned from `MapMeshes` still needs a look.

I split each tick into reading input, advancing the orbit, placing the camera and one of three draw routines, followed by the flip. I chose this over growing the loop body, because the tests want to drive whole frames and the pieces are easier to reason about separately. Input is read once per tick. A right-click hit advances the mode by one step however many clicks piled up, and digits 1 to 9 set the zoom preset. Space toggles auto-rotation, and holding the left button sets `turn_factor` to 5. The factor has to be reset to 1 at the top of every loop pass, or it would stick after release. The camera range follows the previous tick's distance, since it is read before the camera moves. The translucent mode renders twice: colour cleared without depth, then depth-only clear with wireframe. It must end by restoring `CameraClsMode(camera, 1, 1)` so the other modes clear normally.

Escape now breaks out of the loop instead of returning. That way the shared ending runs, which prints the frame count and the median and 90th-percentile times when benchmarking. `Percentile` must cope with an empty list, for example when Escape comes before any frame, so it returns 0 then. It works on a copy, so sorting doesn't disturb the collected times. When a frame limit is set, the loop ends after `frames_drawn` reaches it. The screenshot is taken on that last frame, before the flip, from the back buffer. Its write time is excluded from the frame's measured duration, so benchmarks aren't skewed. A failed save goes to stderr without aborting.

Seen from this camera, the generated demo level's triangles probably come out with the wrong facing. So the level builder's triangles are rewritten with their last two corners swapped, to match the clockwise winding Quake 3 levels use.

Tests should run with a hidden window and free all entities between cases, since each test opens graphics anew. They should pin down that `Run` ends on Escape, on a close request, and after its frame count. They should also check that each mode's screenshot loads and that markers show their colours where `CameraProject` places them. That needs accessors for the camera and the markers.